Make the kvd507 converter's command-line front end quieter by default, with a way to ask for technical detail. Today, when the chosen payer cannot be read, the tool always prints a second line of internal detail, which is noise for ordinary users. Users should be able to pass `--verbose` to get that detail and more progress output. Conversion should also treat a run the user declines to write as a failure.

In runConversion, when reading the chosen payer throws, we print the user-facing message and then print error.detail() whenever it is non-empty. That detail is meant for diagnosis, not for everyone. I will add a verbose option to conversionOptions() using the shared verboseOption() helper, so the flag is spelled and documented the same way as in other commands. Then I will print the detail only when arguments.has("--verbose") is set. I will also pass the flag to ConsoleHost through setVerbose, so the host can decide what extra output to show. Making the host aware of the flag keeps the decision in one place instead of adding checks at every print site.

The run logic now checks for a missing workbook. It also asks host.confirmWrite when there are findings, and returns RunOutcome::Cancelled if the user declines. exitStatus switches over every outcome, so Cancelled needs its own case. I will group it with NoWorkbook, Failed and Stopped, so it falls through to kExitFailure. Nothing was written, so a zero exit code would mislead scripts.

Tests should pin down two things. The payer-read error prints its detail line only with --verbose. A cancelled run exits with failure.